Every edit dialog repeats the same Save and Cancel hints right after the buttons are built, and some dialogs leave one of the hints out. The standard hints should come with the buttons themselves. The correction dialog's "Выбрать" button should also tell the user that F5 runs it.

BonusDialog, OrderDialog, FinDialog and others each call makeButtons() and then set the same two tooltips, "Сохранить сделанные изменения (F5)" and "Не сохранять сделанные изменения". CustIdDialog, DistrDialog and GoodDialog set only the Save hint. That is copy-paste drift. I'll move both setToolTip calls into EditDialog::makeButtons(), update the header comment to say the hints come from it, and delete the per-dialog lines, including the two in BonusDialog. That also gives the dialogs that had no Cancel hint one.

CorrectionDialog is the exception. It renames Save to "Выбрать" and currently clears both hints. A blank Save hint hides the F5 shortcut, which makeButtons still wires up. I'll give it "Выбрать (F5)" and keep clearing Cancel, because "Не сохранять" would be misleading for a chooser. A test could check that a plain dialog's buttons carry the standard hints and that CorrectionDialog's Save shows "Выбрать (F5)" while its Cancel has no hint.